When the game window is hidden and shown again under a real window manager such as openbox, the game page is not on screen over the game window's body. It has to come back on top, as it does without a window manager. The on-screen test should check this both with and without a window manager.

The on-screen test harness header declares an X server helper, program runners, window geometry and a per-window screenshot. It has no way to run a window manager and no way to sample what the screen itself shows. The hidden-game test therefore only runs on bare Xvfb. It only checks that the game keeps playing and that the main window comes back. A stacking bug under openbox, where the owner is raised over the windows it owns, goes unseen. So I am declaring a window manager helper that starts openbox and waits until `_NET_SUPPORTING_WM_CHECK` is set. It is stopped by its pid, and its destructor stops it, so a failing test does not leave it running. I am also declaring a screen-pixel reader that returns 0xRRGGBB.

I sample the root window rather than reusing Screenshot. A per-window read-back would show the game window's own pixels even when something else covers them. Only the composited screen shows which window is on top. The test is parameterised on with and without openbox. It gives the page a red body and waits until the screen centre reads 0xFF0000 after each way of showing the window again. The display code then has to restack owned windows above their owner once the owner is mapped.